When a name's newer sign-ins push older places out of its kept set, the older places can come back. This happens if the process's place writes fail, or if a store read began before those writes landed. The store still holds the old places, and merging its answer can leave the name with more places than the limit allows. A pushed-out address can then sign in while the name is otherwise blocked. A place that has been pushed out should stay out, both in the running process and after a restart once the writes succeed.

Today `SignInLimits::takePlaces` builds the entry's places from only the pending places the process holds. It then appends every place the store returned for the name whose address is not already among them. It never caps the result at `limits.placesPerName` and never drops anything by age. Suppose two places were written and four newer ones are then recorded but fail to write. The store still answers with the two old ones, the merge yields six, and the two that should have been pushed out count as known again. The same happens on the re-read inside `flush()` and on `load()`. Places the process knew but that were no longer pending are also dropped, which leaves the store's stale copy as the only source.

I want the merge to behave the way the store keeps places. It should start from everything the entry knows, not just the pending places. Addresses present in both sources keep the later `signedIn`. Non-pending places at or past `placeMs` from `now` are removed. If more than `placesPerName` remain, they are sorted newest first and cut to `placesPerName`. Expiry needs the current time, so `takePlaces` gains a `now` parameter, and both callers in `load()` and `flush()` pass it. The header declaration changes too. Pending places are never expired here, so an unwritten place is not lost before it reaches the store. Trimming by time and count lets stale store rows fall away without any bookkeeping of what was removed.

The test sets four places per name and flushes two places. It then records four newer ones and blocks inserts into `sign_in_places` with a trigger, so the flush fails. Next it exhausts the name's attempts from unrelated addresses. Places 3 to 6 must still sign in and places 1 and 2 must not, first in the same instance and again in a fresh instance after the trigger is dropped and the flush succeeds.